The d88put tool speaks only English. Users running under a Japanese locale, such as LANG=ja_JP.UTF-8, should get its error messages and its --help text in Japanese. The rest of the toolset is aimed at Japanese PC-88 disk images, so many users likely read Japanese first. A typical message is the refusal when a file's size does not match what d88cut would cut for it. In the C locale the output must stay in the current English wording, so scripts and existing users see no change.

Today d88put always prints English. The size-mismatch refusal reads "d88put: PROG2 is 100 bytes, but d88cut cuts 24576 bytes for it" and exits 1, and the usage text is English too. What's missing is any locale-dependent message selection. My approach is to have the program read the locale at startup and choose translated strings from that. I'll check how the other tools report messages. If there is a shared message helper, the translation belongs there rather than in each call site, because the help text and the error path both need to switch. The message that carries numbers must build its Japanese sentence with the numbers in Japanese word order, not by concatenating English fragments.

The test has to cope with machines that lack a ja_JP.UTF-8 locale. It first probes with std::setlocale in the test process, skips with a hint about installing the locale if that fails, and then restores "C" so the rest of the test process is unaffected. It runs the program with LANG=ja_JP.UTF-8 through the environment field on d88test::ProcessStreams. I need to confirm that RunProcess passes that environment to the child, and probably that it replaces rather than inherits LC_ALL, or an inherited LC_ALL could override LANG.

The test pins three things. The first is the exact Japanese refusal text on stderr with exit code 1. I'll write it as \u escapes so the source stays ASCII, with the readable form in a comment. The second is that --help output starts with the Japanese "使い方: d88put [--force]". The third is that the default Run, in the C locale, still gives the unchanged English refusal, which guards against the translation leaking into the default path.